The routine that installs one package file is hard to call correctly and hard to read. Its inner form takes a long positional list: three directory and name strings in a row, plus integer flags for force, backup and compressed. There are two public entry points that do the same job, and errors are raised with bare numbers. I want one entry point that takes true/false flags, errors named by what went wrong, and clearer internals. Reported error numbers, return codes and copy, skip and restart-staging behaviour must stay exactly as they are.

Today `copyFile` splits both paths and passes the pieces to the public `copyFileByParts`. That forwards to `copyByParts`, which takes eleven parameters: sourceDir, destinationDir, workDir, sourceName, destinationName, config, three int flags, a `stagedCopy` bool and the staged-path pointer. In one body it opens the source and reads its stamp, or checks the compressed header when the file is compressed. It reads the installed file's stamp, decides whether to skip, and writes a new file when the destination is absent. Otherwise it stages a copy in the work directory and records the move for the restart. Staging calls `copyByParts` recursively, with the work directory as destination, backup 0 and `stagedCopy` true. That call repeats five string arguments in a slightly different order, so swapping two of them would still compile.

I plan to gather one copy's inputs into a small request struct inside the anonymous namespace: the directories and names, the work directory, bool force, backup and compressed, and a staging flag. The recursive staging call then copies the request and changes only four fields: destination directory, destination name, backup off, staging on. Nothing else can drift. I also want to split the body into a few pieces. The stamps go into a struct of their own. Reading the destination stamp becomes its own function, which still raises the stamp-unreadable error when the file opens but its time cannot be read. The temp-name, staging and restart-batch work becomes another function that returns the staged path. I prefer this to keeping the positional list and only adding comments, because the recursion is where mistakes would land.

The decision logic must not change. `keepOld` is still backup and either a present destination that is older or forced, or a destination that exists but could not be read. The skip test `!force && present && dstTime >= srcTime` becomes `!force && present && !older`. That is the same, since `older` already requires `present`. The skip still returns same-time when the times are equal and newer-kept otherwise, and after staging the result is still installed, newer-forced or replaced. The staging pass must still raise the not-written error if it cannot create its file directly, or it would record a move of the staged file onto itself. The check for a missing destination directory stays too, with the message naming that directory.

`copyFileByParts` goes away, and `copyFile` builds the request itself. I need to find every caller of `copyFileByParts` and point it at `copyFile` with joined paths. The header comment describing the errors has to be rewritten as well.

The error numbers become an enum class, and `Error`'s constructors take it, with `code` still holding the plain int. That means every throw site in the other units must switch too: the substitute code, copyContents, the compressed-file helpers and the out-of-memory path in the shell. The values (1, 20, 21, 23, 24, 27, 28, 29) have to match today's numbers so critical-error reports read the same. In passing, `compressFile` and `decompressFile` take bool flags rather than int, so their callers need a look.

Tests should pin each return code. Equal times must give same-time and an installed newer file must be kept, with force turning that into a replace or a newer-forced result. An absent destination must be installed directly. An existing destination must be staged, with the staged path reported and the pending-replace flag set, and with backup on the old file kept. A compressed file with a bad header must still give not-expanded whatever the installed file's time. A further test should assert that each thrown `Error` still carries the same numeric code as before.